Today, when a chunk download breaks off partway, every byte already received is thrown away. A retry within the same run, and any later run, starts the chunk over from zero. Large chunks on flaky connections may never finish. Interrupted chunk transfers should continue from the bytes already received, both on a retry within a run and in a later run. The package folder keeps those bytes, so they must not clash with package files, and uninstalling must clean them up.

Right now reservedFileNames returns the package file, the partial package file, the asset file and "default". configurationProblem refuses a file only when its path exactly equals one of those names, and TPackageUninstall::plan skips listed files the same way. I want to keep each partly received chunk as its own file inside one folder in the package folder, named by the hex of its packed hash, so a later run can send a Range request for the rest. I'll add partialChunksFolder() for that folder's name and add it to the reserved names. An exact match is no longer enough once a reserved entry is a folder: a document naming ".corvane-partial/x" would get past the check. So I'll add isReservedPath, which matches the name itself or anything below it followed by a slash, and use it in both configurationProblem and plan.

Uninstall also has to remove the whole folder, not just the marker files. That probably needs the folder helper to list entries. The header comment about refused paths needs updating to match. For tests, the hostile-document table gets a row with a path inside the kept folder. A new test should check that a broken transfer retries with "bytes=N-" from the half, and that a second run picks up bytes kept by an earlier, interrupted run.